Choosing "Show log" hands the log's path to xdg-open, and a relative name can be misread. Today only a name that begins with "-" is protected. A name containing a colon, such as "sub:dir.txt" or "http:x.txt", is probably taken for a URL. Any relative log name should open as that exact file, whether it contains a dash or a colon. Separately, the opener runs with SIGPIPE still ignored, inherited from this program, and it should start with the normal default for that signal.

Right now ShellExecuteW converts the wide path to UTF-8 and checks one thing: a leading '-' gets "./" prepended so xdg-open does not read it as an option. A colon before any slash, as in "sub:dir.txt", "sub:dir/x.txt" or "http:x.txt", still looks like a scheme to the opener. The "./" trick would cover those too, but an absolute path is the one form xdg-open plainly treats as a file. So I prefix the working directory to every relative path and leave empty paths and paths starting with '/' as they are. I'm putting this in a separately declared function so the rule can be tested by itself.

The helper calls getcwd into a buffer of PATH_MAX, trims the result at its terminator, and inserts a slash unless the directory already ends in one, which happens at the root. If getcwd fails I fall back to "./" plus the name, which still starts with neither a scheme nor a dash. limits.h is needed for PATH_MAX. The std::strlen call needs cstring, and I still need to check that the file includes it.

Also, the program ignores SIGPIPE, and an ignored disposition survives exec. The grandchild therefore resets it to SIG_DFL before running the opener, and signal.h comes in for that. The ShowLog test should change directory, create "sub:dir", and for each of "-v.txt", "sub:dir.txt", "sub:dir/x.txt" and "http:x.txt" expect the opener to record the current directory plus "/" plus the name. It should clear the record file between runs.